The tests for the totals and the folder and copy logs are split across four cases that each build the same drives, folders and app state. Several of their checks repeat what the vaultor-cli tests already cover, such as the exact log lines, the kB and GB captions, and the progress text. I want fewer cases here that still prove the behaviour that matters: the list is added up, the controls are locked during a run and given back afterwards, Stop leaves red partial totals with the abort message, and the folder and copy logs are written and shown.

Today the totals fixture has four cases. The first runs BerekenAlles over three folders and checks nearly every caption: Label2, Label8, Label3, Label7 and Label10, the status bar, the colour, and the last RichEdit1 line. It then runs again over D:\Leeg alone and once more over an empty list. The second case writes three extra files under Werk and aborts from the pump. The third calls Toonmapinfolog1Click and compares Vaultor.log, the whole RichEdit1 vector and L_Aktie. The fourth calls Label19Click. Each case pays for its own setup, and the caption and line checks duplicate what vaultor-cli's info and new commands already pin down.

My plan is to keep the checks that say something about the GUI wiring and drop the ones that only restate formatting. In the first case I keep the control-state check that runs during the pump, folded into one negated OR over ComboBox1, ListBox1 and SB_Close. I also keep TotalBytes, the bytes and MB captions, the "Klaar." status, the controls coming back, the navy colour and the drawn space display. Label8, the "0 GB" and "Totaal in mappen:" captions, and the progress line in RichEdit1 go, and so does the D:\Leeg-only run. The empty-list run stays, because "000 bytes" and "000 GB" are a distinct state the GUI sets itself. Merging cases is better than deleting them outright, because the abort and the copy-list viewer have no other coverage at this level.

The abort part moves into the end of the first case. It reuses the state left by the empty-list run: it writes the three 1000-byte files under Werk, sets ListBox1 back to D:\Werk, and replaces ui.on_pump so that the pump sets AbortRequested. The earlier on_pump lambda checked the controls during the run, and it is simply overwritten. The bound on TotalBytes, below 2001264 + 3000, still holds after an early abort. Red colour, the exact "Handeling afgebroken…" message and SpB_Start being visible again are the points to pin down. I write the references through the local m alias instead of state.Model.

The folder-info case absorbs the copy-list case. Vaultor.log is still compared byte for byte. I add a comment saying these lines are what vaultor-cli's info prints, and drop the duplicate RichEdit1 vector check. The L_Aktie "berekenen" check goes as well, since it asserts an incidental leftover rather than a wanted outcome. Label10 "Totaal in keuzemap:", the Label2 total, the re-enabled ComboBox1 and the fallback to the previous folder when nothing is selected all stay. After that, Label19Click runs in the same state. Kopieer.log is expected to be empty and ui.shown to hold exactly one entry, so I need to check that Toonmapinfolog1Click never pushes to ui.shown. If it did, that size check would fail in the merged case.

The same trimming is happening in the other test files. The app tests merge the close-during-run check into the no-lists case and leave what a new list writes to vaultor-cli's new. The list-loading tests fold the name-without-a-file check into the save case. The copy-step tests drop the single-file copy, which is covered in fs and by whole runs. The compare tests note that special files are covered by whole runs. None of this needs production code to change.

The merged test names should list what each case now proves, so a failure still points somewhere useful. I will run the fixture to confirm that the shared state between the sections does not leak. The likely risk is the earlier runs leaving TotalBytes or the colour set, but every section sets its own list and asserts its own result.